A picture file can list thousands of texture or brush-image library entries whose files do not exist. Opening such a file makes the program look for every one of them, and that can take a very long time. A picture that lists an unreasonable number of library entries should be refused up front, with a plain-language reason the user can understand. Pictures that stay within a sensible limit should load as before, and the interface should keep responding either way.

Right now parseSettings copies every key from the file into reading.settings, tracking whether a header was seen, and then goes on. Nothing limits how many elements the "entries" arrays under the "textures" and "brushes" groups hold. Each entry later becomes a file lookup, so a picture naming, say, twenty thousand missing files means twenty thousand probes and a long wait. The file itself is cheap to write, so the limit has to sit where the settings are read, before any lookups are queued.

The count I check must match what reading the array actually costs, not the size key the file claims. A file could claim a small size and hold many numbered elements, or claim a huge size and hold few. SettingsArray gets a count() that reads size and the held element numbers. When the size is readable, it counts the held numbers no greater than it. When it is not, it counts all held numbers. After parsing, I check only when a header was found, since otherwise the existing "Header not found" path handles the file. Within each library group I compare the count against PictureFile::MaxLibraryEntries. Exactly at the limit is accepted and anything past it is refused. On refusal I log a warning naming the path, the count and the group, set reading.reason to a sentence that says "brush images" rather than the key "brushes", reset the settings and return.

Tests should cover textures exactly at the limit (read), one past it, twenty thousand, and brush images one past it. They should check the refusal wording and that timer ticks keep coming while the load runs.